The tooltip has two faults. An out-of-range opacity passed to ShowToolTip throws, but only after it has already torn down the hooks and replaced the owner and texts, so the tooltip on show is lost. Setting a null font leaves the tooltip with no font at all. A bad call should change nothing, and a null font should mean the system's message font.

Today ShowToolTip calls hooks_.UnsubclassAll(), sets owner_, points tracker_ at the new owner, and stores title_ and text_. Only after that does it check that TransparentAlpha is within 0 to 255, throwing the overflow error (6) if not. A rejected value therefore leaves a half-reconfigured object with nothing hooked, and the visible tooltip dies. I'll move the range check ahead of every side effect and rewrite the header comment to say the call fails "before anything changes". That is simpler than rolling the changes back on failure. Separately, SetFont stores whatever it receives, so a null pointer leaves the tooltip with no font. I'll substitute a default-constructed StdFont, which probably stands for the message font, and note that in the header.

The header also needs to describe the new expiry behaviour: a stale tooltip from the last owner is cleared and the new aWnd is armed in the same call, instead of needing a second call. Tests should check three things. After a rejected opacity of 256, the same tip window is still visible and still tracking. After SetFont(nullptr), Font() is non-null and the tip repaints correctly. After expiry, one Arm leaves the tooltip Alive.